Pasting into the grid ignores a host's own OnSelectCell handler. A cell the host refuses to let the user select can still be overwritten by a paste. A paste should refuse such a cell with "不允许修改" and change nothing, the same way it already does for cells vetoed through OnGetEditEnable.

In the constructor, TMG sets OnSelectCell to a lambda that calls TMG_OnSelectCell. A host may replace it with its own handler that vetoes cells. Paste_Text asks only OnGetEditEnable, so a cell refused at selection still takes a pasted value. Paste_Text cannot just check "is OnSelectCell set", because the grid always sets it, and a lambda can't be told apart from a host's function. So the grid's binding becomes a small struct holding the grid pointer. Paste_Text can then test whether OnSelectCell's target is that type. If a handler is set and it is not that type, a host handler is present, and each target cell on an existing row is checked through Can_Move_To, probably before the OnGetEditEnable check. Cells on rows past RowCount are not checked, since those rows don't exist yet. The constructor, the header and the comment at the top of the paste file all change.

The struct must keep calling TMG_OnSelectCell unchanged, so ordinary navigation behaves as before. A test should give the host an OnSelectCell that refuses column 3. It should then paste "A\t02\t5" and expect -1, the error "第 1 行“Amount”列：不允许修改", and an unchanged grid, next to the existing OnGetEditEnable case.